The format list the library reports is a hand-kept table of six formats. Each row copies out extensions and capability flags that the codecs themselves already know. Every format is also reported as both readable and writable, and the list says nothing about which library version backs a format. The table can drift from what the codecs actually do, and adding a codec means editing it separately. I want the reported formats to follow the registered codecs exactly: their names, extensions, read/write support, capabilities, save settings, and the library version behind each one. Callers need this to learn what a build really supports.

Today `Formats()` builds a local `Row` array covering BMP, GIF, JPEG, PNG, TIFF and WebP. It takes each name from `CImageFile::FormatName`, sets `read` and `write` to true for all of them, and gets settings from `pipeline::FormatSettings(format)`. Elsewhere, output selection already moves to a codec registry. `OutputCodec` uses `CodecNamed` and `CodecForPath`, `CheckOutput` checks settings through `CheckCodecSettings`, and the row path takes a `CodecEntry`. That leaves `Formats()` as the last place describing formats on its own. Once `FormatSettings` goes away, it would not even compile.

So I'll drive it from `Codecs()`. Name, the capability flags (`read`, `write`, `alpha`, `bits16`, `frames`, `reducedDecode`, `exif`, `icc`, `xmp`, `comment`) and the settings declarations all come straight from each `CodecEntry`. I considered keeping the table and cross-checking it against the registry, but that keeps two sources that can disagree. The extensions list is null-terminated and may itself be null, so the loop has to guard both cases. Settings come from a pointer plus `saveOptionCount`, so a count of zero simply gives an empty list. `libraryVersion` is optional; when it is absent, `info.library` is an empty string rather than a call through a null pointer. That field probably has to be added to `FormatInfo`, which needs a look.

The order and membership of the list now depend on how the registry is ordered. Any caller that relied on the old fixed order needs a look. The name casing also comes from `codec->name`, which may differ from what `FormatName` returned. A test should check that every registered codec appears with its own extensions and flags, and that a read-only codec reports `write` false. It should also check that settings match the codec's declarations, so PNG has no `quality`, and that `library` is empty when a codec gives no version.